The window backend does not support retained segment patches. It advertises scene_patches in its info, yet every patch request fails with "Invalid retained segment patch", and info always reports segment_count and active_segment_count as zero. Clients that build scenes incrementally from segments therefore cannot use the window backend at all. The backend should accept segment patches, including an optional background colour, keep the segments in drawing order, and redraw only what a patch changes. A full scene commit should still replace any segmented scene.

Today the backend keeps a single committed command list. draw_committed_list replays it in full, and patch_scene is a stub that always reports an error. To support patches I need segmented state beside that list: a flag saying the scene is segmented, the segments in drawing order, a scene::SegmentIndex over them, a background colour that defaults to opaque black, and a set of damage rectangles in logical space. The patch plan can be built with the shared scene::plan_segment_patch. The shared helper must also let rules ask for the byte budget to be checked before the segment count, so an oversized patch reports the budget error first. The retained scene should change only at the install step, so a patch that fails leaves the old segments in place.

I don't want to repaint the whole window on every patch. Damage rectangles are collected in logical coordinates through add_damage with the current scale. While damage is being redrawn, apply_clip intersects every clip with a damage clip so that nothing paints outside it. Text extents depend on the scale, so sync_drawable_size has to mark them stale when the scale changes, and recompute_extents measures them again. Animated segments go into an active list. is_animating must report them while segmented, unless reduce motion is on. settle_segments retires them.

Several other places need to follow. commit_scene must call release_segments so that a full commit leaves segmented mode. draw_committed_list has to route to draw_segments while segmented. info needs to report the real segment and active counts. Tests should cover these cases. A first patch starts from no segments. A bad background string is rejected. A failed patch leaves the prior state intact. A full commit clears the segments. An over-budget patch reports the budget error before the segment-count error.